The two benchmarks that press keys in the middle of a memo, typing in the middle and Enter in the middle, are near copies of each other. Each one builds the memo the same way, reads the same two ranges, sets the same label and registers the same four argument sets with the same time unit. Only the keys pressed in the loop differ. Adding a third key pattern, or changing the sizes we measure, means editing every copy and hoping they stay in step. The key pattern should be the only thing each benchmark spells out. Results and labels must stay exactly as they are.

Right now BM_MemoTypeMiddle and BM_MemoEnterMiddle each read range(0) as the line count and treat a nonzero range(1) as word wrap. Each builds a TUiTestKit and calls MakeMiddleMemo, then runs its loop and sets a label through MiddleLabel. Each also chains its own four Args calls, {10'000, 0}, {1'000'000, 0}, {10'000, 1} and {1'000'000, 1}, followed by Unit(kMicrosecond). The loop bodies are the only difference. One types "x" and then presses VK_BACK. The other presses VK_RETURN and then VK_BACK.

I'll pull the shared frame into a function template that takes the State and a callable, and runs the callable once per iteration against the kit. I prefer a template parameter over std::function because it keeps the call inlinable inside the timed loop. That matters a little, since these are microsecond-scale measurements and I don't want an indirect call adding noise. The callable only gets the kit, which is all the key presses need. The label is built in that function after the loop, the same as before. MiddleLabel then has a single caller, so I'll inline its string and drop it rather than keep a one-use helper.

For registration, Google Benchmark's Apply takes a function that receives the Benchmark pointer. That lets one function hold the four argument pairs and the unit, and both BENCHMARK lines collapse to Apply with it. Registration names stay BM_MemoTypeMiddle and BM_MemoEnterMiddle, so existing filters and result comparisons keep matching. The argument order and values must be copied exactly, or the reported run names like BM_MemoTypeMiddle/10000/0 would shift. The comments move too. The shared one describes the range meanings and says each key is painted. The per-benchmark ones keep only what differs, that typing changes a line's layout but not the line count, and Enter shifts every later line.

There is no new behaviour to test here. What I should check is that the list of registered benchmarks is unchanged, with the same names, the same four argument suffixes, microseconds as the unit, and the same label text. Running with a short min time is enough to confirm that. Setup still happens outside the timed loop, just as before, so timings should stay comparable with earlier runs.